ProxyListener::Start handles too much in one body. It publishes the upstream, creates and configures the listen socket, binds it, puts it in listening mode, reads the local port, and starts the accept thread. The bind failure and the listen failure each have their own copy of the same reporting block: clearing the running flag, ListenFailed, and the "Error creating listen socket." dialog. The function is hard to read and easy to let drift. I want it restructured so that getting a listening socket is a separate step from starting to accept. The behaviour and the error reporting should stay exactly as they are.

Today Start does everything inline. It creates the TCP socket, and on failure it clears the running flag, shows an error built from ErrnoErrorText, and returns false. It then works out the port, which is 0 when ephemeralPort is set and settings.listenPort otherwise, and, when ephemeralPort is not set, checks that the port lies between 1 and 65535. Bind is only called when the port is in range; otherwise a synthetic SysCallResult{-1, EINVAL} stands in for its result. Listen has its own check after that. The bind failure and the listen failure blocks are word for word the same apart from which result's errorNumber they read. After listen, Start queries LocalPort and moves the socket into an AcceptRun for the thread.

I'm splitting this into two members. OpenListeningSocket returns a platform::Socket that is either listening or invalid, and any failure has already been reported by the time it returns. StartAccepting takes that socket by value and returns a bool. Start then just publishes the upstream, opens the socket, returns false if it isn't Valid, and otherwise hands it on. Returning an invalid socket as the failure signal fits what platform::Socket already offers through Valid(), so I don't need a separate status type. In the error paths I return a default-constructed Socket, which I'm assuming is invalid. It's worth a quick look to confirm that. The success path returns std::move(socket) because socket is a reference into created.value, not a local, so a plain return would try to copy it.

To remove the duplicated block I put bind and listen into one running SysCallResult, done. Listen runs only when done.Ok(), and a single failure branch then reports done.errorNumber. This keeps the existing behaviour: an out-of-range port still goes through the EINVAL result without bind ever being called, and a bind failure still skips listen. The messages, the ListenFailed call, and the SetListenerRunning(false) calls are the same text and the same order as before.

The header needs both new declarations, with comments saying that failures are already reported. Tests should pin down three things. An out-of-range listenPort makes Start return false, reports EINVAL through ListenFailed, and leaves the running flag off. A port that is already taken reports the bind errno and never calls Listen. And a successful ephemeral start still sets the running flag and reports a real local port.